Several small helpers in this file build their messages by creating a std::string and then adding pieces one after another with repeated += and returns. This makes short functions such as lineWord, reflectionDoubt and unreadable longer and harder to read than what they do. The same pattern shows up elsewhere, for example in the output summary's "Beyond the limit" line. We want these messages written compactly and uniformly. Every message's wording must stay exactly as it is now. One comment about the heading formats also sits above the wrong function and should be moved to the function it describes.

Right now lineWord returns "its first line " when the index is 0. Otherwise it builds "its line " and appends std::to_string(index + 1) and a trailing space. reflectionDoubt builds its doubt string in three steps around lineWord(i) and quoted(lines[i]). unreadable appends std::strerror(error) between a prefix and a closing parenthesis. Each one is plain concatenation spread over several statements. The comment "The heading as written now (with or without the group columns), or as written before d-spacings" sits above unreadable, but it describes the heading check in isOwnReport.

I'll use a variadic cat helper from text/cat.hpp and turn each of these into a single return expression. It takes mixed strings, string_views, C strings and numbers, so index + 1 can go in directly without to_string. I need to confirm that cat formats a std::size_t as plain decimal with no padding and no locale grouping. I also need to confirm it accepts the string_view from lines[i] and the const char* from strerror. Writing out operator+ chains instead would need explicit std::string wrapping and would still be noisy. The same helper tidies writeOutputSummary in the other file, and its include is added there too.

Output must be byte-for-byte identical, spaces and parentheses included. For tests, lineWord(0) should give "its first line " and lineWord(9) should give "its line 10 ". reflectionDoubt should produce the same full sentence for a non-record line, and unreadable should wrap the strerror text exactly. I'll move the misplaced comment up above isOwnReport.